The mail-sending header in the notify layer reaches up into the service layer: it pulls in the server paths header from service and offers a convenience overload taking a project table. The notify code should build without depending on the service layer, so the layering stays clean.

The header of the mail sender currently includes the server paths header from service and forward-declares CProjectTable. The forward declaration is only so it can declare a second ResolveRuleRecipients overload taking a table. According to its comment, that overload uses the table's mail sender and does nothing when the table has none. This ties notify to service types. Server paths is really data, not service logic, so it moves under data, and log_stream and short_date move with it. Every includer gets updated to the new path. I drop the table overload and the CProjectTable forward declaration instead of moving the project table down as well.

The only caller is probably PrepareNotifyRecipients in table_notify, which itself moves into service because it works on CProjectTable. It will check table.mail_sender against nullptr and call the CMailSender overload directly, which keeps the "nothing when none" behaviour. A test should confirm that preparing recipients for a table without a mail sender leaves the rule untouched. It should also confirm that with a sender, resolution still fills the recipients as before.